Forwarding over a port link loses data today: when the target's write queue is full, received bytes are dropped. A slow target should hold the source back so nothing is lost. Whatever still has to be discarded because a port disconnected mid-wait must be reported to the user, naming the target.

The site interface the engine reports through is gaining a pure virtual for forwarding discards. It carries a running total and the target's port name. The test fake in this file derives from that site, so it must override the new call or the tests stop compiling. The fake already counts some of the other callbacks, such as m_nDisconnected and m_nSelchange. For this one I keep every call as a pair of total and target in m_discarded, not just a count. A test can then check that the total only grows and that the right target is named.

A test should pin down two cases. When the target or source disconnects while the reader waits, m_discarded gets an entry with the target's port name. When nothing is discarded, the vector stays empty. I also rewrap the wait_until call in the fake's posting loop so the formatter is satisfied. Its behaviour stays the same.